In the Video Settings group, the constant quality check box and number sit on the same row as the video bitrate box, which squeezes that combo next to the other settings boxes. The bitrate box should line up with the codec, size and framerate boxes, with the quality controls on their own row below them.

Today CreateQualityControls takes the bitrate combo as a parameter. It builds a row with the combo given stretch 1, then FCheckQuality and FSpinQuality, and that whole row goes into the grid as the "Video Bitrate : " field. The bitrate combo therefore shares its cell with the quality controls and does not match the widths of the other combos in the group. I'm dropping the parameter so the helper builds only the check box, the spin box and a trailing stretch. The bitrate combo goes back into the group as a plain field.

I could have kept the combined row and fiddled with stretch factors, but the combo would still be narrower than its neighbours. Instead, in CreateSettingGroups, I keep the QGroupBox returned by group() and add the quality row at grid row 4, column 1. This assumes group() lays the four fields out in a QGridLayout, with labels in column 0 and fields in column 1 on rows 0 to 3. I still need to confirm that before relying on the static_cast. The header declaration also changes. A check should confirm the bitrate combo matches the other combos' width, that the quality row appears under the framerate box, and that toggling the check box still enables the spin box.